The float GL-layout rotation helper is the one such helper without the GL prefix that the translation and scale helpers carry, and its plain name could collide with the double-precision matrix code the GL helpers now build on. Please give it the consistent GL name and update every caller, with no change in behaviour.

The GL matrix helpers now hand their work to the double-precision math: MultiplyMatrix, GLTranslationMatrix and GLScaleMatrix each convert to the double type, compute there, and convert back with ToSingleMatrix. The rotation builder is the odd one out. It is still called RotationMatrix and still builds its float matrix itself, and that plain name is probably one the double-precision side wants for its own rotation. So I rename it to carry the GL prefix. I leave its body as it is, so the zero-axis identity case and the rest of its output stay the same.

In this test file, OpeningView and the loop over near-square angles in the hidden-body-parts test call the old name, so both switch over. The other callers do too: the main form's frame spin, the benchmark, the picture tool, the view generators, another file's OpeningView, the geom-object drawing test and the GL matrix tests. No test should need a new expectation. The existing comparison against glRotatef already pins the renamed helper to OpenGL's rotation, and the zero-axis test pins the identity case.